The walk keeps excluded folders and trash folders as two separate sets. Each check looks them up separately, so the lookup logic is duplicated and could drift apart. The wanted outcome is a single source of truth for the folders the walk leaves alone. An excluded folder must still be reported as excluded even when it also holds the trash.

Right now OrderedWalk copies `trashFolders_` and `excluded_` out of the settings. `MayBeLeftAlone` checks emptiness on both. It then calls `ExcludedFolders::MayHaveNumber` and also runs its own `any_of` over the trash identities. The child check calls `Contains` and then searches the trash list with its own `find`. `ExcludedFolders` grew `MayHaveNumber` to serve the walk, and `Contains` serves both the walk and its own `Excludes`. The cleaner approach is for the header to expose the identities through `Identities()` and drop those two helpers. That lets me also remove the `<cstdint>` include. `Excludes` can then use `find_first_of` over the folder's parents.

In the walk, I build one list of identity paired with error code. Excluded folders go in first, so a folder that is both excluded and the trash reports `ExcludedFolderError` rather than `kIsTrash`. `numbersAreIdentities_` becomes a check that this list is non-empty and that `ListedNumbersAreIdentities` holds for the root. When numbers are not identities, `MayBeLeftAlone` returns true only if the list is non-empty. Other callers of `Contains` or `MayHaveNumber` still need a look. Tests should pin down three things: the excluded error winning for a folder that is also trash, trash still reporting `kIsTrash`, and empty settings never flagging a folder.